The numeric edit field handles the mouse too loosely. A right or middle press is reported to the owner and handled like a left press. A read-only field still selects its whole text when it gains focus and still allows drag selection, even though nothing in it can be overtyped. Dragging while the focus-taking press is still held can replace the whole-text selection. A double click selects everything again even if the field has meanwhile lost focus or is read-only. Only the left button should count. A read-only field should just show its value and keep whatever selection it has.

Today focusInEvent sets the active look on the field and its buddy slider and always calls selectAll. mousePressEvent calls Notify for every press, whatever the button. When the field already has focus it passes the press to QLineEdit. Otherwise it takes the focus itself and sets m_PressTookFocus, and mouseReleaseEvent then swallows the matching release so the whole-text selection survives. mouseDoubleClickEvent defers a bare selectAll. There is no mouseMoveEvent override, so QLineEdit's drag selection runs even during a focus-taking press whose press event it never saw. It also runs in read-only fields.

I'll move the focus-gain work into a private FocusGained helper that focusInEvent calls. It skips selectAll when isReadOnly(). The double-click timer calls the same helper, but only if hasFocus() still holds, so a field that lost focus in between is not made active again. This is better than patching read-only checks into each place that calls selectAll, because focus gain and the double click then behave the same way. Non-left presses go straight to QLineEdit without Notify. The release swallow also checks for the left button, so a right release during a held left press is not eaten. In the already-focused branch I clear m_PressTookFocus, probably to guard against a stale flag if an earlier release never arrived. The new mouseMoveEvent accepts and drops moves while read-only or while m_PressTookFocus is set. I don't need to do anything about a caret, because QLineEdit draws none while read-only. The header needs the two new declarations and a note on read-only behaviour.

Tests should check four things. The owner is told about each left press, and the first one comes before the field has focus. A second click clears the selection. A right click sends no command. A pixel comparison should show that Home and End, or clicks at two positions, move a visible caret in an editable field but change nothing in a read-only one, with caret blinking turned off so the pictures are stable.